The time-point type and the path helpers (standardize, lastComponent, parentPath) still live under the platform namespace, even though they carry nothing platform-specific. Code that only needs a timestamp or a path string has to reach into platform to get them. They should come from the base layer, and every signature using them should change to match.

Today the InstallerScanner header declares scan, both note overloads and both ageText overloads in terms of platform::TimePoint. Its implementation also calls platform::standardize, platform::lastComponent and platform::parentPath, and modificationTime returns platform::TimePoint. The same type is spelled out in the widget timeline's reloadAfter, in the probe scenes and their ModelScene base, in homeSnapshot, in smartScanSnapshot, in appCardContent, and in the kNow test constants. I am making this one a plain rename of the qualifier to base:: at every use site. I am not adding a platform alias that forwards to base, because an alias would leave two spellings in circulation.

Behaviour must not change. Every value still comes from std::chrono::system_clock, and the age thresholds and note text stay exactly as they are. The EngineContext parameter stays in platform. Whatever header provides the base declarations probably needs including wherever platform's header supplied them before, and that still needs checking. The existing tests pin a fixed kNow, so the ageText and note outputs against those fixed instants should come out identical. A clean compile across all dependents is the real check.